When the settings file is briefly held by another program, settings can be lost. On quit the plugin tries to save once, and if that write is refused the sliders, the bass toggle and the window position are silently dropped. While running, a failed save is retried on the same short fixed delay, again and again, and every save rewrites every key even when nothing changed. Quit should keep trying for a short, bounded time, and a loss that remains should not go unnoticed. Retries should back off, and a save should touch only what changed.

Today `save_settings` writes every slider in `slider_write_order`, then `vbass_enable`, then `x` and `y` through `write_setting`. It ANDs the results and keeps going after a refusal, so one locked moment produces a whole series of refused writes. `save_changed_settings` re-arms the timer with the fixed `settings_save_delay_ms` whenever anything stays unsaved. `save_settings_at_destruction` calls `save_settings` and `save_refused_gui` once each and ignores their results. The shutdown path is where data is really lost: nothing runs after it to retry.

I am moving the decision about which keys need writing into the file layer through a `save_setting` call. That call writes a key only if its value changed or the file lacks it. Because unchanged keys cost nothing, `save_settings` can stop at the first refusal and return false. The next try starts over and skips what already landed, so cutting the series short loses nothing and keeps a locked file from being hit with many writes. The order in `slider_write_order` stays the same.

For retries, `arm_save_timer` takes a delay that defaults to `settings_save_delay_ms`, so the first arming after a change keeps today's debounce. The retry callers in `save_changed_settings` and `store_window_shown` pass `settings_retry_delay_ms()` instead, which is meant to back off between failures. Growing the fixed delay would be simpler, but it would also slow down ordinary saves. At destruction I loop with a 50 ms `Sleep` until both saves succeed or `settings_last_save_ms` has passed since a `GetTickCount` start. The condition uses `&` rather than `&&` on purpose, so the gui flag is attempted on every pass even while `save_settings` is still failing. The subtraction is on unsigned DWORD values, so it still works if the tick count wraps. After the loop, `report_settings_lost` handles whatever is still unsaved. Its exact behaviour, and how the retry delay and the last-save budget are set, live elsewhere and need a look.

There is also a small cleanup. The `"vbass_enable"` literal and the default of 1 become `vbass_enable_key` and `default_vbass_enable`, and reading and saving share them. The test helpers move the section name to a shared constant as well, so the code and the tests cannot drift apart on `dsp_tesmar`.

Tests should pin down several things. After a refusal partway through, a save stops there, and the next save writes the remaining keys without rewriting unchanged ones. An unchanged value causes no write at all. Destruction returns within roughly the time budget while the file stays locked, and it returns promptly once the lock is released mid-loop. A refused window-shown flag is still written at destruction even when the settings keep failing. And `vbass_enable` still reads as 1 when the file lacks it.